The split-by-duration window does not count clips the way the cutter writes them. Its hidden length field holds a derived "counting length" rather than the movie's real time-line length. Its count is a plain ceiling of length over clip length, and its upper limit depends on a picture count. The preview, the checks and the benchmark's clip list can therefore disagree with the files the split actually produces. The window should show, check and plan exactly the cutter's count, and the hidden field should hold the movie's true length.

Today handOff10 reads media::cutFacts and keeps the length and frame count separately. It writes media::countingLength(facts) into Duration1, a length adjusted so that ceil(length / seconds) lands on the cutter's count. clips() and the preview in DurationField1_SelChange both go through split::durationCount on that text. mostClips() allows one clip per picture when MoviePlayer1Frames is known, and one per second otherwise. The benchmark builds its clip list from ceil(7200 / seconds). So three places each rebuild the count in their own way, and none of them asks the cutter's own rule, media::clipCount. I would rather keep the whole CutFacts on the window, put the plain time-line length in Duration1, and have clips() call media::clipCount directly. That beats tuning countingLength further.

Duration1 can also be written by a script or a test, so the stored facts only apply while its text still equals durationValue of the length that was handed in. Otherwise I count from a time line of whatever length Duration1 holds. A file that cannot be read counts as 0 seconds, so the stored length is clamped at zero. With the count now exact, mostClips can be one per second of the line, and the Create check should insist on at least two clips. handOff10 shrinks to one setter call, and the benchmark should ask clipCount of facts it reads once. Tests should pin the window's count to clipCount for a handed-in movie and cover the fallback when Duration1 is edited.